The custom headings dialog, and everything that passes custom headings around (the UI interface, the view, the info command), spells out the type as a fixed array of four strings and hardcodes 4 as the loop bound. The same goes for filter texts and column slot counts elsewhere. The number of custom fields should be stated in one place and shared. That way the dialog, the view and the document cannot drift apart, and the magic numbers go away.

Today CCustomHeadingsDialog takes and returns std::array<std::string, 4>. It stores its originals in that type too. Its constructor and Headings() each loop with an int from 0 to 4. RunCustomHeadingsDialog, CQtUI::RunCustomHeadingsDialog, ApplyCustomHeadings and CReelkeepView::SetCustomHeadings all repeat the same literal type, and RunInfo loops to 4 when it prints the headings. I'll name the type once as HeadingTexts, with a count kCustomFieldCount, in the shared fields header. Every signature then uses that name, and the loops run a std::size_t up to the count. Using size_t matches the array index type and avoids sign-compare warnings. A bare typedef in each file would still leave the count duplicated, so I'm not doing that.

The dialog header has to include fields.h. The view's headings_ array and OptionValues::custom should size themselves by the same constant. While I'm at it, the column layout gets kColumnSlotCount, and the view's grab zones become that count minus one. The grab-zone loop then runs from 1 up to but not including kColumnSlotCount, which is what it does now with 1 to 10. The filter override uses FilterTexts. The dialog's edits_ array is still declared with 4 and probably should follow the constant too. Behaviour must not change: a test should check that the dialog round-trips four headings, that the edited text replaces each one, and that cancel leaves the input unchanged.